When the server ends an attachment, the connection gets marked as lost, but later statements, fetches and commits still call the client library on the dead handle. A server that has dropped us may never answer, so such calls can hang. After the loss, every further operation should fail at once with the server's original error until the next Connect.

Today CheckStatus sets ConnectionLost whenever the status vector carries a lost-connection code, and it does so before the message is built. Nothing reads that flag before calling the client again. So a second ExecSQL, a Next on an open cursor, a commit, or freeing and closing statement handles all still go to the attachment. The flag is also never reset, so it survives a reconnect, and it can be set even when handle_ is already empty, for example by a failed detach. I will move the assignment after the message is built and only make it when handle_ is still set, keeping the message in LostMessage. Connect will clear the flag.

A small CheckNotLost helper, which throws EFbConnectionError with the saved message, keeps one entry guard. I prefer that to threading checks through each client call. It also needs handle_, so a connection already detached behaves as before. The statement free and cursor close paths should skip the client call. StartTransaction, FetchOne, StartOnDemand, HardCommit and CommitRetaining should call the guard, and Disconnect should only detach. Tests should check that the second ExecSQL and a Next after the loss raise EFbConnectionError, the Next carrying the ISC code, and that Close, Disconnect and the next cycle still work.